When EXIF is written into a JPEG's APP1 block, the first directory does not record the resolution given in the JFIF header or that the JPEG coder uses centred chroma siting. Readers that trust EXIF over JFIF can then disagree with the image. The EXIF block should state both, matching what the JPEG stream actually holds.

Today WriteTIFFExifTags takes a TExifHost. For kJPEGBlock, the comment says only the EXIF sub-directory changes: it describes the compressed picture's components and size. The first directory, IFD0, is probably written the same way as for a TIFF image. So its resolution may not match the JFIF header's density. It also does not state the chroma positioning the JPEG coder uses, which is centred. Viewers that read EXIF first can then show a different DPI, or assume co-sited chroma.

I'll keep the single TExifHost switch and extend what kJPEGBlock does in IFD0, rather than add another parameter. The host already says everything about where the data goes. The resolution must come from the same values the JFIF header is written from, so the two cannot drift. That needs a look in the JPEG writer. The declaration's comment should say this. A test should write a JPEG with a set DPI, then check that IFD0's resolution and unit match the JFIF density and that YCbCrPositioning reads centred. It should also check that TIFF output is unchanged.